In the new-image dialog, a screen reader user who checks a size option through the accessibility action finds that the choice has no effect. Only a real mouse or keyboard click applies it. The width and height boxes are also announced under their group's name instead of their own captions. Both problems make the dialog hard to use with assistive technology, and both should be fixed.

Right now each size radio button in fNewFormat's constructor has its own connection from QRadioButton::clicked to pvSizeChosen(i, true). An assistive tool that checks an option through the accessibility action changes the checked state but never emits clicked, so the dialog does not update. Listening for toggled fixes this. Because every button already sits in sizeGroup with its index as the id, I can make one connection to QButtonGroup::idToggled instead of one per button. That connection fires for the button losing its check as well as the one gaining it, so I act only when on is true. Otherwise the handler would run twice for each change, once for the old option. Toggled also fires when the state is set in code, so I still need to check whether the constructor or anything else calls setChecked on these buttons. If it does, pvSizeChosen would now run there too, perhaps earlier than before.

lblWidth_ and lblHeight_ sit next to ucWidth_ and ucHeight_ but are not linked to them. Setting each label's buddy to its box gives the box an accessible name from its caption. Without that, the boxes are probably named after their group. A test should check an option through the accessibility action and confirm that pvSizeChosen runs exactly once. It should also confirm that each box reports its label's text as its name.